The macOS setup view source and its tests don't match the formatting the rest of the project is moving to. Lines run past the narrower column limit, and some one-line function bodies such as uiFont and spelledCode sit on the same line as their signature. Running the formatter over these files therefore produces churn, and reviews of later real changes get buried in whitespace noise. The wanted result is that these files are exactly what the formatter produces under the current style, with no change in behaviour, so formatting checks pass and future diffs stay meaningful.

The setup view builds each step of the setup flow: the explain section with its learn-more lines, the getting-code busy row, the code box with its waiting and expiry labels, the keep-awake question box, and the done screen with its menu hint. The logic is fine. The problem is only layout of the text. Several statements run past the line width the style now asks for, for example the busyRow call in buildGettingCode, the waiting label in buildCode, the question title, and the menu hint text in buildDone. Two tiny helpers, uiFont and spelledCode, keep their bodies on the signature line, which the style no longer allows for functions.

The cause is that the formatting rules have tightened: a smaller column limit and no short functions on a single line. The source was written under the old rules, so it no longer matches. I won't hand-edit it into some approximation. I'll run the formatter and accept exactly what it emits. Otherwise the next formatter run would rewrite my edits anyway, and a check that compares against formatter output would keep failing.

There are a couple of spots where the formatter's choices are worth understanding rather than just accepting. The lines table in buildExplain currently packs two pairs per row with column alignment. It ends with a trailing comma, and under the new settings it comes out one pair per row. That reads better anyway, since each glyph sits next to its text key. In buildGettingCode, the call no longer fits after the assignment, so the formatter breaks right after the equals sign and indents the whole busyRow call. That looks slightly odd, but it is what the tool produces, and fighting it with manual breaks would not survive the next run. I considered turning formatting off for those regions and rejected it. Off-regions would defeat the point of a consistent, tool-owned style.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Every string key, such as "place.codeLocalNetwork", "setup.code.waiting" and "place.menuHintText", must stay byte-identical. The tests and accessibility lookups find widgets by these object names. The argument order and default values, like QFont::Normal and Wrap::no, must also stay put, along with the stretch factor 1 and the Qt::AlignVCenter and Qt::AlignTop alignments. I'll check that the token stream is unchanged, not just eyeball the result.

The same reformatting has to reach the files that exercise this view. In the MacSetupView tests, the kSections array, the SCOPED_TRACE message, the aboutCode expression, the view construction and the keepAwakeAnswers expectation all exceed the new width. The gallery test that draws every step has the same issue with its lidLines list, the "question" picture entry and the png path expression. Other sources in the project probably need the same pass, and I should run the formatter across the tree rather than only here, so the check doesn't fail elsewhere.

No new test is needed, because behaviour must not change. The existing tests are the check. The step test must still show each title, its own content and its default button. Return must still click the default button. The code must still display in two groups of three and be spelled out. The gallery must still draw each picture at a width of 420. All of them should pass unchanged, and running the formatter a second time should produce no further edits.